Several UI-building functions have messy formatting. In the options page, continuation arguments of the Pages::MakeCheckBox and Pages::MakeEdit calls sit under the wrong column, and at least one call runs past the line limit. The same drift shows up in the scanner tab, the find-files and find-folders pages, and the properties dialog. Running the project's formatter over these files currently produces changes. I want the sources to match the formatter's output exactly, so the files read cleanly, automated format checks pass, and later diffs do not pick up unrelated whitespace changes. Nothing about the program's behaviour should change.

In BuildOptionsPage the widgets for the System, History, Notify and Mail server group boxes are created with Pages::MakeCheckBox and Pages::MakeEdit. Whenever a call wraps, its trailing argument (system, history, notify or smtp) is indented to a column that no longer lines up with the opening parenthesis. It sits several characters short. This looks like what happens when a call gets longer after its continuation lines were aligned and nobody re-aligns them, but I only need the current state to be right. The cxTextEdit2 call is also a single line that runs past the limit the other lines respect.

The cause is purely textual. The code does nothing wrong. The object names, the u""_s labels, the tr() tooltips, the parent widgets and the follow-up calls (setValidator with the [0-9]{0,4} expression, setMaxLength(4), setMaximumWidth(80), setEchoMode(QLineEdit::Password), the setPlaceholderText text) stay exactly as they are. Only line breaks and indentation move.

I could fix this by hand, nudging each trailing argument under the parenthesis. I'd rather take whatever the configured formatter produces, because that is the layout a format check compares against. The formatter makes two choices here. When the arguments fit on one continuation line, it breaks after the assignment and puts the whole call on a single indented line, as with cxCheckBox9, cxMaskEdit1, cxCheckBox12, cxTextEdit1, cxTextEdit2 and cxTextEdit4. When they don't fit, it keeps the call on the assignment line and aligns the continuation under the open parenthesis, as with cxCheckBox8. Hand alignment would only match one of these by luck. The same pass has to cover the sibling files with the same drift. BuildScannerTab needs the same realignment for cxCheckBox13–15, cxTextEdit6/7 and SmbWorkgroup. The find-files and find-folders pages have a MakeAction call and a SetEmptyHint call that need rewrapping, and AddNodes has a signature that now fits on one line. The cxButton7Click condition and the TForm2 window-flags expression need their || and | operators moved to the end of the line rather than the start of the next. The About text is rewrapped so its .arg() chain fits.

The main edge cases concern string content. tr() source texts are lookup keys for translations, so the formatter must not split or join any literal in a way that changes the text. Adjacent-literal concatenation, as in the About text, has to keep exactly the same characters, including the \n\n and the %1/%2 placeholders. The u"..."_s object names matter too, because other code may look widgets up by name. They must come through untouched. I should also check that the formatter isn't wrapping anything inside a macro or a comment in a way that changes meaning. In the functions covered here I don't expect that.

Nothing else should need to change. No header, signature or call site changes except for line breaks, and the ternary in the About page keeps its operands. If the project has a format-check step, it should now pass on these files, and I should run the formatter across the rest of the tree to catch any other files still out of line.

There is no behaviour to test in the usual sense. What should be pinned down is that a formatter dry run reports no changes for these files, that the build still compiles cleanly, and that the compiled strings are unchanged. Comparing the translation extraction output before and after would show whether any tr() text shifted. Opening the Options page, the scanner tab and the Properties dialog should confirm the labels, tooltips and placeholders read as before.